Double-clicking a row in the arrangement list of the impedance-matrix form does not open its editor; users must use the edit action instead. Double-click should edit that row. Closing via the form's close action should hide the form without prompting.

The tests reach editing and closing only indirectly. Editing calls form->ActionEditaExecute() directly, and closing goes through the fixture helper Fecha(). So nothing checks that a double-click on a row reaches the editor, or that the "ActionClose" action really hides the form. I want the list's itemDoubleClicked signal wired to the same edit path as the edit action, probably in the form's source. I will reuse the existing edit logic rather than duplicate it, so the editor, the row update and the title stay consistent. The double-clicked item must become the one edited, probably by making it current first, because the edit action warns with kSemSelecao when nothing is selected.

In the tests, I emit itemDoubleClicked on the first top-level item and expect editorAberto to be set. The existing checks stay: the first column reads "A editado", the last reads "Sim", and the title names the edited arrangement. In the no-selection test, triggering "ActionClose" must leave the form invisible with no questions asked. The action's object name has to match what findChild looks up.